The configuration and form fields use cryptic, inconsistent names such as KTDir, DicName, vowel, ing, dict, TimeInterval, Gloss and outof. These are hard to read and search for. Rename them to clear, consistently cased names throughout the code and tests, with no change in behaviour.

The config struct mixes styles and abbreviations. KTDir and DicName are capitalised, vowel and ing say little about their purpose, dict is really a catalogue row index, and TimeInterval hides that it is a review step in milliseconds. Form controls like Gloss, Target, WordNumber and outof also break the lower-camel style the rest of the code uses. The dictionary table's numbdicwords and the LoadDictionary function have the same problem. The new names are ktFolder, dictionaryFile, linkingVowel, ingEnding, dictionaryRow, reviewStepMs, skipDictionaryLoad, and, on the form, gloss, target, transcription, wordNumber and wordCount. These say what each value means. I am keeping the meaning and types exactly as they are.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the lookup logic in runLookup and lookupRules, start-up, and the test helpers like FakeWorld::useKtFolder and loadEnglishDictionary. Any other readers of these fields probably need a look too. No behaviour changes, so the existing start-up and lookup tests should pass as they are once their field names are updated. They already check the folder, the dictionary file, the linking vowel, the "IN" ending, and the 2500 ms interval.